The JSON listing of snapshots gives each snapshot's id, time, cause, connection, scale count and known count. It does not say which network a snapshot belongs to, or what kind of send produced it. Tools and tests that read the listing need both to tell snapshots apart.

SnapshotsJson builds one object per SnapshotInfo, with id, ISO time, cause name, connection, scales and known. SnapshotInfo now carries a `network` string and an optional `send` kind, and the history store reads them from the new columns. The JSON export still leaves both out. So a consumer cannot see that a "send" snapshot was a clone or a restore, and cannot see that two snapshots behind one connection belong to different networks.

I am adding `send` next to `cause` and `network` next to `connection`. I keep the existing keys so current readers are unaffected. `send` is empty for reads and partial reads, so I emit a JSON null there rather than an empty string. That tells "no send" apart from a name, and the name comes from SendKindName. A test should pin down three things: `send` is null for a read snapshot, `send` is the kind's name for a send snapshot, and `network` matches what the store records.